Choosing interface settings in the application does nothing today: the request returns a cancel result at once and no dialog ever shows. Users need the interface settings dialog to actually open, parented to the calling window, and to report whether they accepted or cancelled it.

This dialog-runner class implements an interface whose methods open specific dialogs. Several of them, such as RunGroupDialog, build a dialog on the stack and return dialog.exec(). RunInterfaceSettings is still a stub that ignores its QWidget argument and returns kCancel, so callers always see a cancel. RunWallConfig and RunMatrixScriptEditor are stubs of the same kind, but they are outside this task. The fix is to include the interface dialog header and have RunInterfaceSettings construct CKOLMInterfaceDlg with the owner as parent and return its exec() result. That matches the existing pattern, and it keeps the result codes consistent with how callers already treat kCancel, probably because it corresponds to QDialog's Rejected.

The owner may be null. A parentless modal dialog still works, but it has no window to center on. A stack-allocated dialog is freed when the method returns, so no explicit cleanup is needed. I still need to check that CKOLMInterfaceDlg's constructor takes a QWidget* parent and that the class is in the build. A test should confirm that accepting the dialog returns the accepted code and that closing or cancelling it returns the cancel value callers expect.